A recursive scan that runs on several threads can fail on wide trees when the process is allowed only a few hundred file descriptors. Each thread's walk keeps folders open, and the thread count follows the machine's core count, so a library with hundreds of deep branches can exhaust descriptors and abort the scan. The scan should hold only a small, bounded number of descriptors per thread, however many folders are waiting to be walked, and still find every image and folder.

Right now the `TreeWalk` makes one reader per `QThread::idealThreadCount()`, with nothing to cap it. Each reader carries a `DirectoryWalk` built with its default settings, and that walk keeps its open folders around while it goes deeper. Jobs above `splitDepth` also keep their parent open through a `SharedFolder`. On a machine with many cores, and a tree that has hundreds of branches each a dozen levels deep, the open folders add up with thread count times walk depth, and `std::system_error` comes out. I'll make the per-thread walk hold at most 4 descriptors by constructing it as `DirectoryWalk walk{4}`, so that deeper folders are reopened on the way back up instead of staying open. I'll also cap the readers at a `maxThreads` of 16, because listing gains little past that and every extra thread costs a few descriptors. I prefer this to lowering `splitDepth`. That depth exists so that jobs spread across threads, and lowering it would trade parallelism away without bounding the per-walk cost. Reopening costs some speed, but a hard failure is worse.

The test should pin the outcome down under a real limit. It builds 300 branches, each 12 deep with a `bottom.jpg` at the bottom, then lowers the descriptor limit to two thirds of the branch count. It expects the scan to throw nothing, to find exactly one item per branch, and to report one directory for the top plus each branch's depth + 1 folders. I'll also rewrap one long condition in `plainWalk` for formatting.